A saved two-player game carries nothing that orders its files, so when a side opens an older file of the same game, nothing can tell that it is out of date and refuse it. Each half-turn's dice also have no per-hand-over value to vary them. The header needs a running count of hand-overs, kept in the two free bytes at offset 95, so that old files stay readable.

Right now the header keeps a two-byte Reserved95 gap between MapMaxRow and TurnNumber. Nothing uses it. A static_assert fixes TurnNumber at 97 and ScenarioNumber at 103. I'll turn that gap into a U16 HandOvers. It counts one per half-turn ended in a two-player game. It stays 0 in solitaire games, and older files read as 0 because the reserved bytes held nothing. TurnNumber alone can't do this job. The tests now show France's orders being handed over without moving the day, so two files from one day share a turn number, and only a per-half-turn count tells them apart. Reusing the free bytes keeps the layout unchanged, so FormatVersion and every later offset stay put, and nothing else in the file format has to be bumped.

I'll extend the static_assert to pin HandOvers at 95 next to TurnNumber and ScenarioNumber, which guards against any padding shift. The JSON dump of the header should list the field too. The code that increments the count, checks for stale files and salts the dice still needs a look wherever hand-overs happen. Tests should pin that a solitaire game and an older file both leave the count at 0.